The test helpers for value streams keep their own copy of the current archive version (146) and their own code for capturing binary-stream bytes. Other model tests need the same things, so the copies can drift apart. The version number and the byte-capturing logic should each be defined once, shared by all the tests.

Right now the ValueStreams namespace defines `CurrentVersion` as a constexpr 146. Its `write` helper builds a QByteArray and a QBuffer opened write-only, sets up a `BinaryOutStream` with that version, runs the body, closes the stream and returns the bytes as a std::string. The model test support presumably has an equivalent that serialises through a body into bytes. When the archive version moves, someone has to remember to edit two places. I plan to include "model/model_test_support.h", bring `ModelTest::CurrentVersion` in with a using-declaration so existing callers of `ValueStreams::CurrentVersion` still compile, and make `write` delegate to `ModelTest::binaryBytes(body)`, converting the result with toStdString.

I'm assuming `binaryBytes` returns a QByteArray and writes with no file header, using the same version and closing the stream. I still need to check that. If it added a header, every hex-expected test would break. The existing byte-for-byte expectations in the stream tests should keep passing unchanged, and that is the test this change needs. After this, the QBuffer include here may no longer be used.